In the category manager, a category cannot be moved to a different parent. Today the only way to regroup it is to recreate it or merge it away. That either loses its identity or means moving its entries around. Users want to put a top-level category under another top-level one, move a sub-category to another parent, or lift it back to the top level, with its entries staying attached. The usual rules still apply: one level of nesting, and no mixing of income and expense kinds. A refused move should say why and change nothing.

CategoryStore can already rename, reorder with move(id, up), hide and merge, but nothing changes ParentID on an existing row. Entries in jz refer to the category by ID. So if I only rewrite ParentID, and give it a SortOrder that puts it at the end of its new siblings, every entry keeps its category and no data has to be moved. Merge is the wrong tool because it deletes the source. I load a CategoryList and check everything up front, returning refused() with a reason before anything is written, so a refused move leaves the table as it was.

The checks:
- The category must still exist.
- Moving to its current parent is a no-op that succeeds.
- The target parent must exist, must not be the category itself, and must itself be top-level.
- The category being moved must have no children of its own, which keeps nesting to one level.
- Parent and child must be of the same kind, and the message names both kinds.

For the new SortOrder I take the largest SortOrder among the new siblings and add 10. At the top level, "siblings" means only top-level categories of the same kind, since each kind sorts separately there. At the top level I store ParentID as NULL, not 0.

The window needs a "移到..." button. The test should go through each allowed and refused case, check that a refusal message contains the reason and that ParentID is unchanged afterwards. It should also check that moved categories land last in order, and that an entry still points to its category after the move.